The command-line tool accepts check, add, lookup, turn, import and export, but it cannot show a map. Users want a `map` subcommand so they can see station or log positions geographically from the CLI, alongside the other commands, without having to open another tool.

Today `isCommand` recognises only check, add, lookup, turn, import and export. `runCommand` sends `turn` to `runTurn`, sends import and export to `runListCommand`, and handles the rest as check/add/lookup. A word like "map" is therefore probably not treated as a command at all, so the user has no way to reach any mapping behaviour. I follow the pattern `turn` already uses. The map logic goes in its own unit with a `runMap` entry point, which takes the arguments, the data directory and the out/err streams. It has no rotator parameter because a map has no use for one. `commands.h`-level dispatch then stays a thin router and doesn't take in map-specific parsing.

Two places in this file need the new word: `isCommand` and the dispatch in `runCommand`. If I update only one, the command is either unreachable or falls through to the lookup path. The map dispatch has to come before the lookup/check handling for the same reason. The new header and source also need adding to the build. Tests should pin down three things: `isCommand("map")` returns true, `runCommand("map", ...)` reaches `runMap` and returns its exit code, and the existing commands still route exactly as before.